The demo's counterpart is given as a single command string and run through /bin/sh. Its arguments are therefore split on spaces, expanded ($HOME, ~) and unquoted before the program sees them. A path or argument with spaces or quotes needs shell quoting to survive, and the shell also adds to the counterpart's environment (PWD). I want the counterpart given as a program followed by its arguments, as in `--counterpart PROGRAM [ARGUMENT]...`, with each argument reaching it exactly as written and nothing between them changing it. The grading tests should then drive the demo in this form.

Today `demo_args` builds a single string, `command`, from the copied counterpart's path, a space and the mode. For "shell-helper" it replaces that string with the folder. For modes with a target (`connects`, `writes-outside`, `reads-host-file`, `connects-by-path`) it appends the value from `where` after another space. The result goes in as one value after `--counterpart`, ahead of `judged.more`. This only works because a shell later splits it. A scratch `dir` containing a space would split in the wrong place.

I'll keep the counterpart as a vector of words instead: the copy and the mode, or only the folder, plus the target when the mode has one. Because `--counterpart` now takes everything after it as the program and its arguments, it has to be the last option. So `judged.more` goes in first, and `--counterpart` with its words is appended at the end. I'd rather not quote the words for a shell. That would keep the parsing the demo is dropping, along with its guesses about quotes and `$`. In the shell-helper case the folder's own `run` script still uses sh, but that sh belongs to the submission, not to us.

One expectation changes because no shell starts the counterpart any more. The environment probe no longer sees PWD, which the shell used to set. The expected line becomes "HOME LANG PATH TMPDIR.", where the full stop probably closes the list so that no extra variable can slip in unnoticed. Elsewhere, the grader has to pass the program unquoted as its own argv entry. The demo's own tests should use the new form (for example "sleep", "60"), and they should pin down that awkward words like "a  b", "$HOME", "~" and a lone quote reach the program unchanged.